The new-transaction dialog converts between Qt dates and day numbers using a helper of its own plus an inline conversion. Another form that is being wired up needs the same conversions. Both forms should share one pair of date conversions so that they cannot drift apart.

TNewTransactionForm keeps a private qtDate in its anonymous namespace, which turns a DayNumber into a QDate through dateFromDayNumber. In OKBtnClick it builds the day number inline with dayNumberFromDate(date.year(), date.month(), date.day()). A Day 1 form is about to be hooked into startup next to the stock dialogs, and it will probably need both directions of this conversion. Copying the helper a second time would give two versions that can quietly diverge. So I'm moving qtDate into the shared dialog-widget helpers and adding the reverse, dayNumberOf, beside it. The header then needs QDate and platform/day_number.h.

Inside this form, the local qtDate is deleted and OKBtnClick calls dayNumberOf. Nothing about what gets stored should change, because the new helper takes the same year/month/day path the inline call used. A test should check that a date round-trips through dayNumberOf and qtDate unchanged, and that a transaction entered through OK still records the same date.